Deleting a sidebar category or directory should remove its icon files only after the new tree is on disk, and that cleanup should happen even if the store is destroyed while the write is still running. Today the store waits on the save before it goes away, and quitting can stall on a slow disk. A store opened again for the same file must also read what the previous one handed over, not older bytes.

Today the header lets callers block through waitUntilSaved, which forwards to the saver's bounded wait. DirectoryStore's destructor calls flush, which uses it, so tearing down a store can stall on the disk. The icon cleanup after a delete runs from the `done` callback on the main thread and captures `this`, so it only runs while the store is still alive to receive it. I want the follow-up work to run on the writing thread after the write, so nobody has to wait. save therefore takes a second callback, a BackgroundSaver::Then, and passes it to the saver next to `done`. The callers capture the icon helper by value instead of `this`. waitUntilSaved goes away, and so does the destructor's flush.

The catch is that without that wait, a store or UserDefaults built again for the same path could read the file before the earlier write lands. So read, like UserDefaults::readStored and load, first waits for the writes this process handed over for that path. The read comment should say so. Tests should check two things. A delete removes the icon files only after a successful write, even if the store is destroyed first. A fresh read sees the tree that was just saved.